The count of open file handles is kept in a global that every part of the mail engine, and the links, change by hand. Each site checks for underflow in its own way, and there is no owner. Message buffer size and MSGID serials are implicit too. The handle count and the buffer size should belong to the engine instance, so that two engines or a test do not share state and the count stays consistent.

Today TossII bumps OpenFileCount when it opens a packet and later decrements it only if it is above zero. RetossBadArea adds five, then subtracts five on the error path, and clamps at zero on the normal path. ScanArea, TossPktMessages, WriteTossBuffer and TLink::ClosePacket each repeat their own variant of this. TMemMsg is constructed with no size, so it takes some default the engine cannot set. The cause is a global counter with ad hoc arithmetic. I want an engine-owned counter, OpenFiles, with Hold(n), Release(n) and Held(). I also want MsgBufSize passed to every TMemMsg and to THeldForwards. Release should probably do the clamping itself so callers stop repeating it, and that needs a check. I am not using a plain member int, because the clamping would still be repeated at every call site.

A link's packet can be closed through ClosePacket. That path has no engine at hand, so the link remembers the counter it held in (fileHeldIn_), releases it there, and clears the pointer, which makes a second close harmless. The MaxFilesOpen checks in TossMessagesOf, WriteTossBuffer and WritePacketMsg read Held(). MSGID generation also moves to the engine's MsgIdSerials. Tests should pin down that Hold and Release balance across toss, retoss and scan, including the buffer-failure path in RetossBadArea. They should also check that closing a link packet releases exactly once, and that Release never goes below zero.